Some MIDI interfaces and some SP units lose data when SysEx messages arrive back to back. Users need a configurable pause in milliseconds, the "Message Pause" setting under the MIDI interface settings and zero by default. It should be enforced between consecutive long messages sent to the SP. The window must stay responsive during the wait, and no new edit may get in while a pause is running.

Right now MidiComms::MidiOutLongMsg begins the exchange, marks it as awaiting a response and hands the message straight to ctlMIDIout.sendLong. Nothing spaces one SysEx from the next, so a fast run of edits or dump requests reaches the interface as quickly as we can produce it. I'll track the time of the last long send with a QElapsedTimer member. It stays invalid until the first SysEx, so the first message never waits. I start it after every sendLong attempt, including a failed one, so a retry still respects the gap. Before sending I wait out whatever is left of ports.MessagePause. A pause of zero or less skips the wait.

The wait runs inside MidiOutLongMsg after setAwaitingResponse(true), so the exchange already counts as busy. That way nothing the event loop delivers during the pause can start another edit. I don't use a sleep, because it would freeze the window. Instead I run a local QEventLoop ended by a precise single-shot timer. A timer can wake a millisecond early, so I loop until the elapsed time really covers the pause. The settings reader and writer have to store "Message Pause", clamped to PortSettings::MessagePauseMax, and reset it to 0 on defaults. A test should check three things: the first send doesn't wait, a second send waits at least the configured pause, and zero disables the wait.